The rule for when a game ends is written out in more than one place. The live board check is one copy, and the look-ahead that plays out an opponent's moves on copied counts is another. Each simulator also copies the seed counts by hand. I want one definition of game over that works on the live board and on simulated counts, so the copies cannot drift apart.

Today is_game_over() tests match.current_player against row_seed_total of the other row, then falls back to board_seed_total() == 2. ends_game_after has its own loop that sums on_board and on_row for own_row(player) over a local int array. ends_game_after and capture_score each fill that array from board.pits by hand. These are the same rule twice, and a change to one could easily miss the other. The live version also hard-codes which row belongs to which player instead of asking own_row. That mapping needs checking: own_row(1) should be row 1 and own_row(2) row 0 to match the current checks.

I'll add a PitCounts alias over std::array, indexed row * kColumnCount + column, and a pit_counts() snapshot. I'll also add is_game_over(counts, player_to_move) holding the loop from ends_game_after, and the no-argument is_game_over delegates to it. board_seed_total loses its last caller in this file, so I'll drop it from the header too, though any other uses still need a look. A std::array works with the existing index lambdas in both simulators. Tests should pin the empty-row case for each player and the two-seeds-left case, and that the live and simulated checks agree.